In the skinned popup menus, the small arrow that marks an item with a submenu is drawn in the wrong place and at the wrong size. It sits partly above its item, spills onto the neighbouring rows, and is scaled to the system's large icon size, so it looks stretched and clipped. The arrow should stay entirely inside its own item, sit near the item's right edge, be centred on the item's height, and appear at its natural artwork size. Menus with cascading submenus currently look broken, and drawing outside an item's rectangle corrupts nearby items.

Right now, when `SkinMenu::Draw` paints a popup item, it loads the arrow icon (resource `kSubmenuArrowIcon`) with `LoadImageA` at size 0,0 with `LR_DEFAULTSIZE`. That gives the system's default icon size, not the size the artwork was made for. It then calls `DrawIcon` at `rect.right - 19` and `rect.top - 9`. The fixed -9 puts the icon's top nine pixels above the item, and a system-sized icon is taller than the 18-pixel item the menu measures. So the arrow bleeds into the rows above and below and looks stretched. The code already has a comment saying nothing of the system's drawing may land on the item, and our own arrow breaks that same rule.

There are two causes, and I need to fix both. The vertical offset is a hard-coded guess instead of being worked out from the item's height. The size comes from the system metric instead of the artwork. Changing only the offset isn't enough. `DrawIcon` always draws at the system icon size, so even an icon loaded at 16 pixels would be scaled up again. I'll add a 16-pixel size constant and load the icon at that size without `LR_DEFAULTSIZE`. I'll draw it with `DrawIconEx` at that explicit width and height with `DI_NORMAL`. I'll keep the horizontal position at `rect.right - 19`, so the 16-pixel icon ends 3 pixels short of the item's right edge.

For the vertical position, I'll centre it: top = rect.top + (height - 16) / 2. For the 18-pixel item this gives a one-pixel margin above and below. An odd height leaves a one-pixel imbalance from integer division, which is acceptable. An item shorter than 16 pixels would still overflow, but measured items are 18 high, so I won't add clamping. The icon is cached in `arrow_`, so the size only matters on the first load.

The test needs to check the visible outcome, not the call parameters. I'll add a helper that builds a `DRAWITEMSTRUCT` for a menu's first item. It takes the item data and ID from `GetMenuItemInfoA`, fills an off-screen bitmap with a known colour around the item, and calls `SkinMenu::HandleDrawItem`. The test appends a popup item with empty text, places it at a fixed 100×18 rectangle, and scans every pixel of the bitmap. Any pixel outside the item must still be the surrounding colour. Inside the item, the bounding box of light pixels is the arrow, since there is no text; this probably relies on the skin's item background not being light, which I should confirm.

The test then asserts four things: an arrow was found, its left edge is no further left than 19 pixels from the item's right edge, its right edge is at least 3 pixels inside, and the gaps above and below it differ by at most one pixel. That covers the spill, the stretching and the centring. Because it doesn't require exact pixel coordinates, it tolerates transparent rows in the artwork. The new assertions need `<algorithm>` and `<cstdlib>` in the test file for `std::min`, `std::max` and `std::abs`.